The font lists show the raw font-database names. A family made by two foundries therefore appears twice, with the foundry in brackets, for example "DejaVu Sans [Bitstream]". A tagged name can also end up in the settings file. Each family should appear once, under the plain name users know, and stored font names should carry no tag.

Right now `fontDatabaseFamilies` returns `QFontDatabase::families()` as it is. Its comment says the printer's faces are the same as the screen's on this desktop. `fontFamilyExists` in the main form uses the same raw list for its case-insensitive lookup. Qt lists a family once per foundry, each with a bracketed suffix, so the lists get duplicates and tagged entries. A saved name could also fail to match its tagged form. Stripping the tag at each call site would repeat the same logic. I'll add one shared helper in ui/fonts, `desktopFontFamilies()`, and have both places call it. The helper reduces each name to its plain form, probably through `plainFamilyName` from core/fonts/fontrules, and drops duplicates.

The settings writer also has to store the plain name. A control can still carry a tagged face set by an older version. Tests should check three things: the list is non-empty, it has no duplicates, and no entry ends in a bracket. Every database family's plain name should be in the list. Writing settings with a tagged font should give `font_name=DejaVu Sans` and no bracket.